When a value cannot be written into a statement parameter, the low-level message layer reports it differently from the dataset fields. Its errors are in English ("Value '…' does not fit …", "… is longer than the column allows"), while fields report in Japanese, and the bad-value error carries no constraint category. Date text is also read differently: this layer takes only ISO strings, while fields also take the typed slash forms. I want both layers to word these refusals the same way, classify a bad value as a constraint error, and accept the same date text.

Right now `FbMessage::set` has its own anonymous `toDateTime`. For a `QDate` it gives midnight, and for a string it only tries `Qt::ISODate`. Anything else goes through `toDateTime()` on the variant. The field layer has its own copy, which trims the text and also accepts "yyyy/M/d H:mm:ss" and "yyyy/M/d". So a parameter bound straight to a statement as "2024/8/17" fails here even though the same text typed into a field is accepted. The local `badValue` throws a `DatabaseError` with an English message and no category. The buffer-length guard throws an English constraint error.

The cause is duplication. Each layer grew its own date parsing and its own message text. I am moving date reading into a shared `DateText::toDateTime` and the refusal wording into `ValueRules` (`badValueText`, `tooLongText`, plus the emptiness and length checks used by `Field::refusal`). Then both layers call the same code. I could keep this file's ISO-only parser and only translate the strings, but the two layers would still disagree on what counts as a date. The time branch keeps taking a `QTime` as it is and sends anything else through the shared parser. The date and timestamp branches still check `isValid()` before storing.

The length guard needs some thought. It compares UTF-8 bytes against `byteLength`, but the user-facing limit is in characters. So the message quotes `byteLength / bytesPerChar`, which is the same figure `Field::size()` reports. I'm adding a comment to say this is only a buffer guard. Fields already refuse text that has too many characters before a post, and the server checks the characters of anything that fits. A multibyte string can still trip the byte check first, so the message stays a constraint error. `badValue` now also passes `Category::Constraint`, which probably affects how callers sort the error, so callers that switch on category still need a look.

Elsewhere, `Field` drops its copy of the parser and its date display format in favour of `DateText`. `DataSet` replaces `checkRequired`'s local emptiness test with `Field::refusal`. Tests should pin down the shared parser: slash dates with and without a time, blanks around the text, ISO input, and text that must be refused. They should also confirm that a date-only value becomes midnight. Ideally one test binds a slash-form string straight to a date parameter and checks that it stores, and another checks that an overlong text raises a constraint error with the character limit in its message.